The helper that proposes a tidy file name for save dialogs (vessel name, date and so on, with characters the file system rejects replaced) belongs to the report commands today. The new survey archive window also needs such names, so the helper should be usable from anywhere in the UI.

Right now proposedFileName is declared in the report commands header and defined in its source file. It trims each part, replaces runs of whitespace, path separators, wildcard characters, quotes, angle brackets, pipes and control characters with "_", drops empty parts, and joins the rest with "_". If nothing is left it returns the fallback. The archive window will propose export names as well. Making it include the report commands to get a naming helper would tie two unrelated pieces together, and copying the regex would let the two rules drift apart.

So I'm moving the function as it stands into a small ui/file_names unit. The report commands source will include that header and stop including QRegularExpression. The declaration and its comment come out of the report header, so every other caller probably needs the new include. Let me check who uses it. The behaviour must not change. A test should pin down how unsafe runs collapse, how blank parts are dropped, and that the fallback is returned when every part is empty.